The packages dialog's constructor is one long run of code. It builds the platform boxes, the options form, the folder row, the progress and failure area and the button row, then wires up the timer and the background export. It is hard to read, and hard to change one part without scrolling past all the others. I want it broken into clear pieces, one per part of the dialog, so each can be read and edited on its own. The dialog must look and behave exactly as it does now: same widgets, same order, same object names, same remembered choices.

Today the constructor creates `optionsPanel` and its `QVBoxLayout`, then does everything inline. It fills a "Platforms" group box with one checkbox and summary per target from the target table, collecting them in `targetBoxes`. It builds an "Options" group box with a form, seeding `plate` and the other controls from `remembered.options`; the last of these is `keepCorners`. It adds a read-only `folderEdit` with a Choose button, then puts `progressBar` and `failuresText` on the outer layout. After that come the Open Folder, Export and Cancel buttons. Last, it connects `ticker` to `showProgress` and the future watcher's `finished` to `finished`. Each step ends by adding its piece to `panel` or `layout`, so the steps depend only on the order they run in.

Those steps fall along natural seams, so I will make each its own private member function. The two group boxes each need the remembered choices and return a `QGroupBox*`. The folder row and the button row return a `QHBoxLayout*`. The outcome area adds two widgets straight to the outer layout, so it takes that layout and returns nothing. The constructor then reads as a short outline. It adds the two boxes and the folder row to `panel`, the outcome area and the button row to `layout`, and ends with the two connects as before. I prefer returning the built piece over passing `panel` into every helper, because the constructor then shows where each piece goes. I keep a `void` helper only for the outcome area, which is two loose widgets rather than one container. Free functions in an anonymous namespace would not do here, because every part assigns dialog members such as `folderEdit`, `progressBar` and `openButton`.

The helpers parent their widgets to `optionsPanel` or `this` exactly as today. So `optionsPanel` must be reachable outside the constructor. It is probably already a member, but that needs a look before I rely on it. I also have to check the other members the helpers touch: `plate`, `targetBoxes`, `keepCorners`, `folderEdit`, `failuresText` and the three buttons. The header needs the five declarations. I will forward-declare the Qt classes in those declarations so the header does not pull in more includes.

Order is the main edge case. The constructor must call the helpers in the old sequence, so the tab order, the layout order and any code that reads an earlier member are unchanged. For example, some button state may depend on `targetBoxes` or `folderEdit` already existing. The two connects stay at the very end, after every widget exists, as they are now. I also need to keep the local `row` in the folder helper distinct from the loop variable `row` that the targets grid uses. Renaming the folder layout variable to `row` inside its own function is fine, since the scopes no longer overlap.

Nothing outside the dialog should need to change, because the public interface stays the same. This fits the wider cleanup of splitting long functions elsewhere in the project. That work moves code around but does not change what it does.

A test should build the dialog from known remembered choices and confirm nothing changed. It can find the children by object name, such as `checkKeepCorners`, `editFolder`, `buttonChooseFolder`, `progressExport` and `buttonOpenFolder`. It should check that they exist and carry the remembered values, and that the progress bar and failures text start hidden. It should also check that each target has its box in the "Platforms" group. Running an export through to completion shows that the timer and watcher are still wired up.